The tests in this file reach into the kiosk's underlying Qt widget through the form's own accessor (kiosk.Widget()), so that they can type barcodes and press Return. That ties the test code to a member on the kit's public form and control objects. The tests should get at the native widget without depending on that member, the same way the other test files do. The typed-in scanning behaviour they check must stay the same.

Two tests here scan codes with QTest::keyClicks and QTest::keyClick on kiosk.Widget(). One is MissingPhotos, which loops over a code with a photo and one whose photo is NoImagen.jpg. The other is Photos, which checks the CP850 table and the accented images folder. The sibling test files are moving every Widget() call on forms and controls to a free helper, kit::widgetOf, which takes a pointer. Examples are kit::widgetOf(&kiosk), kit::widgetOf(kiosk.oPrecio) and kit::widgetOf(dirs->oEditMod1). Where a raw window handle has to become a QFileDialog, they use kit::toQWidget. The likely reason is to stop exposing the Qt widget as a member of kit's objects, and a leftover .Widget() call here would probably not compile, or would hold the accessor in place.

So I switch the two call sites in each test to kit::widgetOf(&kiosk). The kiosk is a stack object, so it needs the address-of. The SqlKiosk test passes a pointer directly because its kiosk is already one. Nothing else changes: the same codes, the same Return key, the same expectations on oImage1->lLoaded(), oDescripcion->cText(), cFileName and the messages being empty. The existing assertions already pin the behaviour down, and no new test is needed. I should still check whether any other Widget() uses remain in this file outside these hunks.